When a user picks one of their own folders as the program's private directory, installing an update package, or simply having one refused or declined, can delete their files. The clean-up of a stopped update removes everything in the temporary directory whose name starts with "tmp", and that directory can be the user's own "tmp" folder. Only what the program itself left behind should go, at the next install or the next start. Resetting the update state should also take away folders the program created, but never one that still holds something of the user's.

Today UpdateFromPackage creates settings.TempDir and then calls removeLeftovers on it. That function lists every entry matching "tmp*", files, folders and hidden ones alike, and removes each one: folders recursively, everything else with QFile::remove. InstallPackage, for its part, extracts into a QTemporaryDir created from the template TempDir + "tmpXXXXXX". So the clean-up pattern is only as narrow as the prefix QTemporaryDir uses, and "tmp" is about as common a prefix as there is.

The trouble comes from where TempDir sits. When the private directory is a folder the user already owns, the temporary directory probably lands on their own "tmp" folder, and anything of theirs in it named tmpnotes.txt or tmpproject/ is wiped the moment an install starts. This happens before the package's contents are read, so even a package that is later refused or declined has already done the damage. Narrowing the glob alone does not help. As long as the extraction folder's name is random after a short prefix, any pattern wide enough to catch it also catches names a person could choose.

So I give the program's temporary items a distinctive prefix, "tmpchipdex-" followed by a random part, and I create them through a shared MakeTempFolder helper instead of QTemporaryDir. A small RemoveFolderOnExit guard takes over the job of removing the folder with its contents when InstallPackage's scope ends. The clean-up becomes RemoveOwnLeftovers, which should match only names shaped exactly like what the program makes. Matching the prefix alone is not enough, since a user file called tmpchipdex-notes has the same prefix. The check probably needs the exact length and character set of the random part. I also want the leftovers cleared when the program starts, not only at the next install, so DataStore::Open should call the same routine. I still need to look at how Open learns TempDir from the Settings it is given. The archive part that ExtractArchivePart writes into TempDir needs a look as well, so that it also carries the program's own prefix and is therefore recognised as a leftover.

ResetUpdateState needs similar care. It should delete update.dat and the program's own leftovers. It should remove the private and temporary folders only if ChoosePrivateDir created them and they hold nothing else. A user's chosen folder must survive a reset, and so must a folder the program made if the user has since dropped a file in it. Symlinks inside a leftover folder should be removed, not followed. The old code already avoided following a symlinked folder, and removeRecursively on the program's own folder should keep that behaviour.

The test fixture sets up a home folder containing tmp/tmpnotes.txt, tmp/tmpproject/main.c and the look-alike tmp/tmpchipdex-notes, then chooses that home folder as the private directory. One test runs a good install, a refused malformed package whose message must be "Неверный формат файла", a declined install and a reset. After each step it checks that the user's files are intact. At the end it checks that update.dat is gone and lists the exact set of files left under home. A second test plants a tmpchipdex- file and a tmpchipdex- folder with content in TempDir, and checks that both disappear after an install. It plants them again and checks they disappear after opening a DataStore, with the user's files untouched both times.

A third test covers the created-folder case. It chooses a nested path that does not exist yet and resets, expecting the path to be gone. Then it chooses the path again, puts mine.txt in it and resets, expecting the file to still be there. That pins down the rule that a folder is removed only when nothing else is in it.